When the high-score dump tool cannot read a file, a checksum failure always gets the same message: "checksum does not match (damaged, or another key)". A user cannot tell whether they passed the wrong key or the file is actually damaged. The tool should report a wrong key on its own and keep "damaged" for real damage, so users know whether to retry with another key or give up on the file.

Right now `DecodeFile` deciphers the body and the final 8-byte checksum block separately. It accepts the checksum when the deciphered block is at least 4 bytes and matches the folded body. The only thing it reports back is `checksumOk`, which cannot separate "another key" from "bytes changed". But the body and the checksum block each end in padding. With a different key, both fail to decipher. Damage inside a whole-block file can break at most one of them. So I need to keep the fact that the checksum block deciphers apart from the fact that it matches. I also tighten the size test to exactly 4 bytes, because a correctly deciphered checksum block holds precisely that. I then flag `wrongKey` only when the size is a multiple of 8 and neither part deciphers.

A file cut short by whole blocks can look the same, and the header comment should say so. `wrongKey` gets a default of nullptr so that other callers still compile. Those callers still need a look. In hiscoretool, the wrong-key message must be tested before the `checksumOk` branch. Tests should cover four cases. A file written with one key and read with another sets `wrongKey`. A file with a single flipped byte does not. A size that is not a multiple of 8 never sets it. A good file decodes with `wrongKey` false.